The descriptor's CurrentFrame, Channels and SampleRate fields are written on one thread and read on others. Some readers use plain loads and some use relaxed atomic access. Every cross-thread read and write of these words should use one consistent, race-free access path. Today the snapshot code that records the current frame reads it with a plain load.

CurrentSnapshot builds a PlaybackSnapshot and takes .frame straight from currentDescriptor->CurrentFrame when the item has frames. The reader thread advances that word. Elsewhere the reader and the frame presenter already wrap the same field in std::atomic_ref with relaxed ordering. So this plain read is a data race against the reader thread's store, even if on aligned words it happens to work in practice. The same pattern shows up in the window handlers, the item description and the media info text. Channels and SampleRate have it too, stored by the audio output startup.

I am not adding another atomic_ref at each site. I am moving the relaxed load and store into a small shared helper, LoadSharedWord and StoreSharedWord in core/shared_word.h, and routing every access through it. That keeps the access rule in one place, and the presenter and reader can drop their <atomic> includes. Relaxed ordering is enough here because each value is a standalone counter or parameter and guards no other data.

Here I only include the header and wrap the read. The zero fallback for non-video items stays as it is. A test should check that the snapshot frame equals the stored frame for video items and is 0 when FrameCount is 0.